When the managed server dies, the launcher's watchdog quietly starts it again, and nothing is recorded. Nobody learns that it crashed, what exit code or signal ended it, or that a launch failed. A server that crashes seconds after every start is relaunched forever without any warning. When that happens because some other program already holds the server's ports, the user has no way to find out.

The launcher should report each launch, relaunch, failed launch, stop, end and forced kill, so the log and user notices can show them. It should say which ends were unexpected. It should flag a repeated quick-crash loop once, naming any program that is holding the server's ports.

Today the launcher records almost nothing about what happens to the server. ServerStartExecute launches, stores m_exehandle and turns on the watchdog. A failed launch only goes to showMessage. TimisrunTimer relaunches whenever no process named serverExecutableName exists, and it silently drops a failed launch. StopServer terminates the process and clears the handle. reapEndedChildren only forwards to m_processes.reapEndedChildren(), so the exit status that waitpid collects is thrown away. The process layer is gaining takeEnded (ExitInfo with pid, exit code and signal), takeKilled (groups that needed SIGKILL) and portListener. I need to turn that data into events for a new serverEvent hook.

The harder question is deciding when an end was unexpected. An end is unexpected only if we did not ask for it, it belongs to the current m_exehandle, and the watchdog is enabled. The current pid is not enough on its own. StopServer zeroes m_exehandle right away, but reaping happens later, and a replaced older server can be reaped after a newer one is running. So I keep a set m_stopping of pids we terminated and erase from it on reap. Erasing inside the condition removes the entry whether or not the rest of the condition holds. The watchdog check covers ends that arrive after the user has stopped the server.

For crash loops I count quick ends, meaning ends that come sooner than quickEndLimit after m_launchedAt. When m_quickEnds reaches crashLoopEnds I report a CrashLoop event once, guarded by m_crashLoopReported. The episode resets in three cases: a slow end, a user start, and a user stop. It also resets in TimisrunTimer when the current server has been up for quickEndLimit and running() still reports it alive. Without that, a server that recovers would leave the flag stuck. A rule based only on time since the last report would be harder to reason about, so I tie the reset to uptime. When the loop is reported the server is gone, so anything listening on webport or port is another program. I ask portListener for each port in turn and name the first holder found, because a taken port is the likely cause.

The timer should also reap before it decides anything. That way an exit that has not been collected yet is still counted, and m_lastUnexpectedEnd can be attached to the Relaunched event together with inCrashLoop. I clear m_lastUnexpectedEnd just before that report, on a user start and on a stop, so a stale exit never gets attached to an unrelated launch. LaunchFailed is reported from both launch paths. In the user path it comes before showMessage.

Tests need control over time, so I add a now hook that falls back to steady_clock, plus a small now() wrapper. The header changes to carry the hooks, the constants and the new members. SystemProcesses forwards takeEnded, takeKilled and portListener, and the fake gains end(), a gone set and a listener.

A test should cover these cases:
- three quick ends in a row give exactly one CrashLoop event, with quickEnds equal to crashLoopEnds, and the ports are queried in order webport, then port;
- a fourth quick end does not report again;
- an end after quickEndLimit, or a timer tick after the server has been up that long, resets the count;
- ending a stopped pid is reported as Ended with unexpected false and does not count;
- Relaunched carries the previous exit's code or signal;
- launch failures produce LaunchFailed;
- takeKilled groups produce Killed events.